The soundtrack generator renders the song to an MP3, and the onset detection tests check their findings against that song. Nothing records where the drums actually fall, so there is no ground truth for the detector to be measured against. I want the tool to be able to write, for the whole song or only its first bars, the times in milliseconds of every kick, snare, hat, crash and beat, in the same onset list format the detector uses. The existing MP3 usage should keep working exactly as it does today.

At the moment main takes either one or two arguments, an output path and an optional bar count. It accepts the bar count only if it parses fully and lies between 1 and song::kBars. It then calls song::render(bars), encodes the stereo PCM at 192 kbps, and writes the bytes. The renderer knows the exact frame where each drum hit starts, but it throws that information away, so any test that wants expected onset times has to rebuild the grid itself. That copy would drift as soon as the tempo or the swing changes. The song code is now moving to a Grid built from a Style that holds bpm and swing, and off-sixteenths get delayed, so working the times out a second time outside the renderer is even less reliable than before.

I'll let the renderer report what it placed. render takes a Style and an optional song::Events pointer, and the events are vectors of int64_t frames for kick, snare, hat, crash and beat. In main I'll add a leading --events flag rather than guessing the mode from the output's extension. An extension is easy to get wrong, and a flag leaves the old two forms unchanged. With the flag, the positional arguments just move along by one, so I'll compute `first` and do all the argument indexing relative to it. That way the bar-count parsing and its error message stay identical for both modes. The usage text will list both forms.

For the output I'll go through the existing onset_list helpers, filling the OnsetLists.lists map under the five names and calling formatOnsets with a comment line. That keeps the file readable by the same parser the detector's output goes through. Frames become milliseconds as double(f) * 1000 / song::kRate, with no rounding, so swung positions stay exact. When writing the file I have to check both the fwrite count and the fclose result, because a failed flush should count as a failure. In events mode I'll still render the audio, since the events come out of rendering, but I'll skip the MP3 encoding.

Some edge cases. If argv[1] is "--events" and nothing follows it, argc is 2, which is less than first + 1 = 3, so it falls into usage and returns 2. A bar count given after --events is range-checked the same way as before. Any failure to write returns 1 in both modes. The default Style() has to reproduce today's tempo, or the MP3 changes without anyone asking for it. That's worth checking in the song code.

A test should run `--events` with a small bar count and parse the result. It should check that all five lists exist, that the times are non-decreasing, and that the beat times are multiples of 60000/bpm within rounding of a frame. Ideally it should also check that kicks detected in the rendered MP3 for the same bars line up with the listed kick times. It should also confirm that a plain `OUT.mp3 BARS` run still produces a non-empty MP3.